Expanding a CCH shortest path into its node sequence is slow on large graphs. For every shortcut, unpack_arc searches the neighbours of the two end ranks for the lower triangle that produced its weight, again on every request. The upward walks along elimination paths also stall on cache misses, because the arcs of the next rank are rarely in cache. Path requests against an owned or a memory-mapped metric should get faster. The nodes returned must stay exactly the same, including which triangle is picked when several match, and paths must keep following the current weights after re-customization.

The elimination-path searches walk `parent` from a rank up to the root. At each rank they read `up_first_out`, `up_head` and one weight array, relax the arcs, and then move to `parent[w]`. Near the bottom of the tree these ranks are scattered, so each step waits on memory before it can relax anything. `collect_up_arc_path` then rebuilds the chain of up arcs, calling `find_up_arc` for each, and hands every arc to `unpack_arc`. That function expands shortcuts by searching neighbours for the matching triangle. `path` grows from empty, with no idea of its final size.

The weights fix which triangle each shortcut expands through, so that answer can be computed once per metric. A companion header declares `detail::UnpackIndex` for this. It has one record per arc and direction, with the middle node, the two half slots, and a node count per slot. It is built on first use. `unpack_arc` is changed to use it when the metric view carries one. In this file the index also pays off in another way: before expanding, I can sum `node_count(slot)` over the chain's arcs and reserve `path` exactly. That is 1 plus the counts, because the final node is pushed after the loop. I can also issue a prefetch of each arc's first triangle record while summing, so those misses overlap instead of coming one per expansion.

To avoid duplicating the two chain loops, the up-from-source loop and the backward-pred loop down to the target, I fold them into a lambda `for_each_arc`. It takes a visitor and returns the last `h`. It runs twice when an index is present: once to size and prefetch, once to unpack. That means `find_up_arc` runs twice per arc. This costs far less than reallocating a long path, and it keeps the `require` checks and the arc order in one place. When `metric.unpack_index` is null, or `usable()` says it belongs to another view or metric, the sizing pass is skipped and behaviour matches today's. The only difference is that tasks are now built as `internal::UnpackTask` values.

For the parent walks I add a small `prefetch_arcs` helper. It takes the next rank, loads `up_first_out[x]`, and prefetches `up_head + a` and the weight array at `a`. It runs at the top of each loop iteration with `parent[w]` or `parent[g]`. It must check `kInvalidId`, because the last step's parent is the sentinel and indexing `up_first_out` with it would read out of bounds. The forward search prefetches `fw` and the backward collection prefetches `bw`, matching the arrays those loops read.

Elsewhere, `CchMetric` gains a `shared_ptr` to the index and `view_of` passes it through. `customize_into` invalidates the index in place and, if it is shared, replaces it, so stale triangles are never used. Mapped metrics get their own index when opened. Both paths must build the same index, or the node sequences would differ.

The test should compare paths expanded through a mapped metric against paths from the owned weights with no index at all. Building `CchMetricView{forward, backward}` explicitly leaves `unpack_index` null, so the searched and indexed triangles are checked against each other, including ties resolved by the lowest middle rank. It should run over several random graphs and a spread of source and target nodes. Ideally a separate check covers re-customization, making sure a view taken before it does not follow the old triangles.